A box score's pitch counts change depending on when the box score is written. The same game printed in a different month or season shows different pitch counts for its pitchers. A game's pitch count should be fixed by the game itself, so reprinting an old box score always gives the same numbers.

Get_Game_Pitch_Count builds its figure from the pitcher's line (batters faced, hits, homers, walks, strikeouts, runs, outs) plus a small spread from Get_Scouting_Hash on the game's temperature. That hash mixes in the universe's current season index and Get_Current_Month(), so today's date leaks into a number that belongs to a finished game. That is the cause of the drift.

Freezing the calendar around the call would be fragile. Instead I'll split the hash so the season and month are parameters, and keep Get_Scouting_Hash as a wrapper that passes today's values, so scouting callers don't change. For the game, the season index is Get_Game_Year minus LS_START_YEAR, and the month comes from Get_Month_Of_Day on Get_Game_Day. That needs game_record, calendar and universe includes. The hash already wraps unsigned, so a negative season index probably stays in range. The PitcherLines test should loop Set_Current_Day across several days and expect the same lines each time.